Asking the codec factory for the Windows Metafile format does not give a WMF decoder today. Requests for WMF should get a dedicated codec, so metafiles can be loaded through the same factory entry point as PNG, GIF and TIF.

PxNewCodec switches on the image type id and returns a new codec object for each known format, such as PxPngCodec for PXIMAGE_FORMAT_PNG and PxImageTIF for PXIMAGE_FORMAT_TIF. Anything not matched falls to the default branch. The comment there says that branch serves the JPEG-2000 family codec: id 0 uses its detecting mode, and ids 11-15 are that codec for one format each. PXIMAGE_FORMAT_WMF has no case of its own, so it probably lands in that default path and gets a codec that is not meant for it. The fix is one more case that returns a new PxWmfCodec, plus including its header.

I want an explicit case, not any special handling inside default, because default is already the JPEG-2000 catch-all and its id mapping should stay as it is. I still need to check that the value of PXIMAGE_FORMAT_WMF is not 0 or in 11-15, since either would collide with that routing. PxWmfCodec has to exist and derive from PxImage, and the build files probably need its source added. A test should show that PxNewCodec(PXIMAGE_FORMAT_WMF) returns a PxWmfCodec and that id 0 still gives the detecting JPEG-2000 codec.